The batch command needs to validate an XML document against its AUDESP schema without building the whole document tree first. Today validation always loads the document for a walk, so memory grows with file size, and the namespace lookup loads it too. When a document is invalid, the person sees only the first fault and has to fix and rerun to find the next. A document that is not well formed should come back as invalid, with its line and cause. The warning should still open on the first error, with every error found listed beside it.

Today `Valida_xml` checks that the file exists and finds the XSD folder. Under a "Carregando Arquivo..." wait it loads `XMLDoc` unless that already holds the file. It then calls `NAME` and reads `XMLDoc.schemaReference()` from the loaded tree, and `NAME` itself loads `XMLDoc` when it has to. After the yes/no question it runs `SchemaValidator` and checks `result.ok`. On failure it shows a single message built from `invalidDocumentMessage(result)`. Every path to the namespace or the schema reference goes through a full load, so a caller that only wants validation still pays for the whole tree.

The namespace and the schema reference both sit at the start of the document, so they do not need the tree. I'll have `NAME` and the schema lookup read them through `readDocumentHeader(path)`. I still need to confirm that this reads only the start of the file and copes with the encodings the validator accepts, UTF-16 with a byte-order mark included. `NAME` then no longer touches `XMLDoc`, and its header comment changes to say it reads from the start of the document. The header is read twice, once for the namespace and once for the reference. That is a small cost next to a full load, and it keeps `NAME` usable on its own.

I'll split the shared steps into `documentExists`, which shows the "Arquivo Xml não Encontrado!" warning, and `validate(path, xsdFolder)`. `Valida_xml` keeps its load-then-validate order, because its callers walk `XMLDoc` afterwards and expect it loaded. The new public `validateWithoutLoading` skips the load entirely. I prefer this to a boolean flag on `Valida_xml`, since the batch caller reads better with its own name and the documented contract differs. For `Valida_xml`, a document that is not well formed still raises `ui::Error` during the load. On the new path the parser meets that fault first, so it comes back as an ordinary invalid result.

For the error list, the validator now collects several errors instead of stopping at the first. The result is checked with `isEmpty()` rather than `ok`. The message text still comes from `invalidDocumentMessage`, so it opens on the first error. The full result is moved into a shared `ui::DocumentErrors` attached to the dialog message. That needs the `Message` struct to take a details field, and `DocumentErrors` to be constructible from a `ValidationResult`, or to be the same type. I should check both. I compute the message before moving the result, so the code plainly formats the result before anything moves out of it.

Tests should cover a document with two faults. The shown warning should give the first error's line, column and Portuguese cause plus the source line. `details` should carry the path and both errors, with the second error's line, cause and source text. For `validateWithoutLoading` I want a valid document, the same document in UTF-16, and a mismatched closing tag. The first two should pass. The mismatched tag should fail with a warning that gives its line, column and cause. In every case `XMLDoc` must stay inactive.